The KIV file tests lean on random access: seeking to an item index, setting the index, reading the item at an index, and asking for the current index. The tool itself reads and writes these files only from front to back, so the tests pin behaviour nobody relies on and get in the way of trimming the class to what is used. The tests should reach the file only through creating, writing, closing, opening, counting and reading in order. They must still prove that a file cut inside its last item counts and yields only its whole items, and that items of another type are refused.

The audio KIV test writes ten items over a longer file that Create truncates and checks the layout with the independent reader. It then reopens the file and works it through GetItemCount, SeekToItem (including seeking exactly to the end and failing at 11), SetItemIndex, ReadItemAt for indices 7, 0 and 9, and GetCurrentItemIndex after each read. Last, it cuts five bytes off the end and checks that the count drops to 9 and that ReadItemAt(9) fails. The type-refusal test also reads through ReadItemAt(0, video). Every one of these random-access calls is in a test, and probably none is in the tool's own paths, which only write in order and read in order.

I want the tests to stop depending on that surface, so that it can probably be dropped from the class later without rewriting tests at the same moment. The useful guarantees are in the write layout, which the independent reader already checks, and in how a truncated file behaves. I keep both and drop the seek and index checks. A plain loop with ReadItem replaces the scattered ReadItemAt calls. I could keep a reduced seek check, but that would keep tying the test to an interface I mean to retire. The rename from CountSeekAndReadBack to CountAndReadBack, and the new comment, say what is now covered.

The cut-file case carries the real edge condition. The final item is only partly present, so GetItemCount must report 9. Reading in order must then give nine items whose size field (value 1) runs 100 through 108, and the tenth read must fail rather than return a partial item. That covers what ReadItemAt(9) used to check, and also proves the items before it come back intact and in order. One ASSERT inside the loop, tagged with the index, is enough to point at a failure. I no longer check the full-length reopen on its own, since the cut file exercises the same reading path up to its last whole item.

In the refusal test, ReadItem(video) on an audio file replaces ReadItemAt(0, video). It reads the first item with the wrong type, which is the same thing as before, and it must still return false. The mvc write-refusal check stays as it is.

Other tests are being tidied in the same spirit. Paired expectations fold into single pair or tuple comparisons, and checks of internal sizing such as a string's capacity or a file's default buffer size go away, since they pin details rather than behaviour. Before committing, I will search the rest of the tests for any remaining use of SeekToItem, SetItemIndex, ReadItemAt or GetCurrentItemIndex, so that nothing else still rests on them.